Field and key names for the storage tables are written as string literals wherever they are used. This file has a local "MED:Media" helper and inline literals such as "KeyMedia", "SongsByMedia" and "Media". Other files repeat the same names in their own forms, some with a table prefix and some without. A typo in one of these strings compiles and only fails at run time, as a missing field or key. Each name should be spelled once, in one shared place. The media rename and seeding code should refer to those shared names, and its behaviour should not change.

This code looks up, seeds and renames media names. It uses a file-local mediaField() that returns the static string "MED:Media". It also builds QStringLiterals inline for the Media table's KeyMedia key, for the Songs table's SongsByMedia key and Media field, and for the Albums table's Media field. hasMedia, renameInSongs, renameInAlbums, fillStandardMedia and restoreCutMediaNames each depend on those strings matching the table declarations exactly. Other files keep their own copies, such as "MUS:Media" helpers and "KeyID"/"ID" pairs in the delete rules. Nothing ties any of them to the declarations, so a misspelling only shows up as a failed get or a field index that isn't found.

I'm moving to a shared store/fieldnames.h with a namespace per table (med, mus, alb, and others). Constants like med::Media, med::KeyMedia, mus::SongsByMedia, mus::Media and alb::Media then replace the literals and the local helper, and this file includes that header. I could have kept a per-file helper like mediaField(), which the file itself suggests, but that keeps the duplication the change is meant to remove. These constants have to pass straight to Record::set/text, TableDecl::keyIndex/fieldIndex and buffer().text(). Another file assigns one to a QString, so a FieldName probably converts to QString; I still need to check that. I also need to check that med::Media still carries the "MED:" prefix the old helper used, and that mus::Media and alb::Media resolve to the same fields the bare "Media" found through fieldIndex. If a constant's spelling differs, lookups will quietly miss.

The other files that used local literals need the same conversion, and the Link struct for the delete rules has to take the new name type. A test should cover the same cases as before. It should seed the standard media, and restoreCutMediaNames should repair the 20-character cut of "Cassette (Prerecorded)" in the Media table, in songs found via SongsByMedia, and in albums. It should also stay a no-op when the whole name already exists.